When a subtitle job breaks off partway, the partial-output note reports only the frames counted by the frame loop. Pictures copied straight from the source are left out, so the count can be too low. The note can also be skipped entirely when only copied pictures were written. The note should report every picture that actually reached the destination video.

Today RunFrameLoop checks brokeOff together with counters_.Figures.FrameIndex > 0 and puts FrameIndex into the "the first N pictures were written to" note. FrameIndex probably counts only the frames the loop itself produced. The output also passes source pictures through unchanged, and those never enter that figure. So a job that stopped partway can understate its output, or stay silent when everything written was copied. I add output_->CopiedPictures() to FrameIndex, guarding for a null output_, and use that total for both the condition and the message.

The total has to be read before CloseAll(), because CloseAll probably releases or resets output_. Reading it afterwards could return nothing.

A test should break off a job after some copied pictures and some encoded ones, and expect the note to give their sum. A second test should break off with only copied pictures written, and expect the note to appear rather than be skipped.